When another X client nests a long chain of its own windows under a window of the program being inspected, opening that program in the task details has no limit on how deep the window tree goes. Nothing stops such a chain, and it may come from a client we do not control. Opening should still return promptly. The tree should show the windows down to a fixed depth and then a note, "Not shown: windows more than 64 levels deep", in place of the rest. The tree control must also be able to lay out and draw what it is given.

The form tests for the native X11 platform already start child programs with ChildProcess, wait with PollUntil, and open the form with showLoadedForm against makeNativePlatform. The existing test covers only the lifetime of a main window. Nothing yet drives a real X server with a deep, hostile window hierarchy. The fakes in the window-tree tests can check the bounded walk logically. They cannot show that the real platform's children queries and the QTreeWidget survive a chain tens of thousands of windows deep. A tree item nested 30,000 levels deep, with each level expanded, is probably where layout or painting would fall over, even if the walk itself were fine.

The cause is that the walk descends as long as there are children, so the depth is whatever any client on the server chooses. The bound belongs in the walk, in the window-tree code, together with the note node. The walk also has to record a creator per node so that later commands can tell the process's own windows from those another client hung under them. stillOpenedWindow then climbs through parents of unknown creator, and that climb needs the same kMaxWindowDepth cap. In this test file I only need that constant, so I include the window-tree header rather than hard-coding 64. The note text itself I compare literally, because that is what the user reads.

To build the scenario I need two clients: one that owns a top-level window, and one that hangs a chain under it. I add a small helper that runs the X11 test client in a named mode and collects the ids it publishes to a file. The file name joins the temp directory, our pid, the argument count and the mode, so the two clients in one test do not collide. The ids are read as name and hex value pairs. If the file never appears within the poll limit, the helper returns the client with no ids. The test's ASSERTs on "T1" and "C30000" then fail cleanly instead of hanging. The test client probably still needs "toplevels" and "chain" modes that write this file; I have to check that.

In the form, I find the program's row by matching its pid in the task tables, select it, and call ShowTaskDetails. Then I grab the detail tree and process events, so that layout and painting actually happen before anything is checked. Merely building the items would not show that the control copes.

The test should pin down several things. There is exactly one root. It has two children, the chain's first level and the note, in that order. Following first children from the top level gives exactly kMaxWindowDepth levels, each either expanded or a leaf. The first level's text is "T1 (Test)" followed by the id in decimal, matching the decimal texts the fake-based tests already expect. Using 30,000 windows leaves no doubt that the cut, not the client, ends the chain.